A statistics scan over several drives stalls whenever a message box is open. Each drive is walked inside its own nested event loop, and a box opened during the walk sits on top of that loop, so the next drive cannot start until the user closes the box. The handler that started the scan is also blocked for the whole run. The run should move forward on the window's ordinary events, from drive to drive, whether or not a box is open. Code that used to wait for the run to return needs another way to learn that the run has ended.

Today `runEvents` builds a local `QEventLoop` and a stack `QTimer` at `ScanRun::kProgressInterval`, and routes `scanTimerTimer` through the `scanTick_` std::function until tick returns false. Only then does the loop quit. The trouble is that nested loops stack. If a box's `exec` is running on top of this loop, `loop.quit()` takes effect only after the box returns, so the next drive waits on the user. The old comment only promised that a box does not hold up the walk itself, which runs on its own thread.

I'll drop the nested loop and invert control. The window holds a single `scanTimer_`, created in `buildProgress` and connected to `scanTimerTimer`, which now just calls `scanRun.tick()`. `startTicking` starts it and calls `wake()` so the first tick comes soon rather than a full interval later, much as the old code ticked straight after starting. `stopTicking` stops it and emits a new `scanEnded` signal after the last page rebuild, since run() no longer blocks until the end and anything that waited for it must listen instead. `<functional>` goes, because `scanTick_` and the std::function parameter go. I'll also pull the status line's comparison text out into a private `comparedText()` helper. This probably belongs with the reworked status text, and it still needs a look where it is called.

The test windows turn `startTicking` and `stopTicking` into no-ops and drive ticks themselves between wakes. Tests should pin down several things. A multi-drive run still adds up and still hands back the pie state. Keeping the run happens before the last drive's page rebuild. The finished status reads exactly "Finished - 2 files processed - Can't write /full/disk". In the window, `scanEnded` should fire once and the timer should stop.